A camera simulator gives no way to tell when a frame consumer is too slow. A test can count frames delivered, but it cannot see how many frame slots went by unused while a callback blocked the stream in realtime pacing. It also cannot see how long the slowest streaming or RGB-preview callback took. The simulator should report both figures per camera, and both should start from zero each time the camera is opened. Tests could then catch a consumer that cannot keep up with the frame rate, and check that free pacing never counts drops.

Today `produceFrame` runs each streaming callback directly inside `streaming_.forEach`, and `display` does the same for RGB-preview callbacks. Nothing measures how long they take. The stream thread already notices when `next` falls more than a period behind `now` and resets `next`, but it throws that lateness away. I'll have the stream thread count the missed slots as drops, only under realtime pacing and not after a stall. On this side I need the slowest callback duration. I'll wrap each invocation in a small `timed` helper that reads `steady_clock` around the call and raises an atomic `slowestCallbackNs_` with a compare-exchange loop. That keeps a maximum without a lock, and it stays correct if a reader polls it from another thread through `slowestCallbackMicros`. I could time the whole `forEach`, but that would add the callbacks together. What I want is the worst single consumer, so each entry gets its own timing.

The figure has to reset on open. `open()` already resets `delivered_` under `deliverMutex_` and calls `stream_.resetCounters()`. I'll store zero into the atomic next to those, and the stream thread clears its drop count in `resetCounters`. The header needs the atomic member and the template declaration. Because `timed` is only used in this file, defining it here is enough. The public simulator API exposes both values, and the device's accessor divides by 1000 so callers read microseconds.

A test should register a streaming callback that sleeps longer than the frame period and run realtime pacing. It should check that drops are at least delivered minus one, and that the slowest callback time is at least the sleep. After a reopen both figures must read zero, and under free pacing the drop count must stay zero.